The pipe database tests and the DIN device tests each keep their own identical local helper that turns stored database rows into text before comparing them. That is duplication. The shared test database should offer rows as text directly, so both suites read stored texts the same way.

In this test file, Texts walks a QList<QVariantList> from CTestDatabase::Rows and converts each value with QVariant::toString(). An identical copy sits in the DIN device tests. Since both suites need it, the conversion belongs on CTestDatabase beside Rows. So I give it a TextRows(table, columns) method that calls Rows and converts the result the same way. Because the conversion itself does not change, a NULL column probably still becomes an empty QString, as the DIN expectations with QString() rely on. TextRows takes no order argument, so it always uses Rows' default ordering by SortID.

Here I delete the local Texts and compare file.TextRows("PIPES", kColumns) against Fields(SamplePipes()). The SortID check stays on Rows, because it compares numbers, not text. The DIN tests switch over the same way. No new test is needed. The existing comparisons already fix insertion order and the exact texts as bound.